The benchmark that reports the driver host's start time also prints a comparison figure. Today that figure comes from loading the graphics driver and making a context inside the benchmark process itself. The number is misleading: it leaves out spawning a process and tearing it down, so it is not a fair floor for what a host start can cost. The summary should instead compare the host start against a separate, minimal process that only loads the driver, makes a context and exits. That shows how much of the host's start is unavoidable and how much is overhead the host adds.

Right now BM_DriverLoadInProcess calls GlContext::create() in a loop inside the benchmark binary and is registered through TESSORY_WINDOW_BENCHMARK. BM_DriverHostStart times a whole host start and uses manual timing. In main, the summary line puts the two medians side by side and checks the host start against the 150 ms target. The comparison is skewed. After the first iteration the in-process load probably runs with the driver libraries already mapped and initialised. It also never pays for process creation, dynamic linking or exit. So "the driver loaded here" understates the floor, and the host start looks worse than it really is.

What I want to measure is a process that does the bare minimum: start, load the driver, make a context, end. I'll replace the in-process benchmark with BM_BareDriverProcessStart. Each iteration starts a QProcess on the path given by TESSORY_BARE_DRIVER_START and waits up to 20000 ms for it to finish. That macro and the small helper executable it points to have to come from the build setup, which still needs doing. If the wait fails or the exit code isn't 0, the benchmark calls SkipWithError and returns, so a broken helper can't produce a plausible-looking time. The automatic wall-clock timing is fine here because the whole iteration is the thing being measured, so manual time isn't needed. The window wrapper isn't needed either, since nothing runs in this process. I'll register it with plain BENCHMARK, milliseconds and 5 repetitions, which matches the host-start benchmark.

The summary lookup changes to the new benchmark name, and the printed label changes to say "a bare process loading the driver". The 150 ms target check still applies to the host start only. A check worth running: when the helper is missing, the summary should omit the line rather than print garbage. The guard on both medians being found should handle that, because a skipped benchmark probably reports no median.